The fastest-stretch summary only understands whole-second time stamps. Points logged several times a second are lumped into one moment, and fractions are dropped. The reported best speed, and its start and end times, are therefore off for any log finer than one point a second. A stretch of 9.5 s may count as 10 s, or a real 10 s stretch may be missed.

The summary should work on the tracks' full-precision instants. It should report start and end as instants too, and still agree with a brute-force search over every pair of points. Its memory must stay bounded however dense the log is.

Today FastestStretch takes std::uint32_t seconds in Restart and Extend. It keeps each moment's time in an int64 but compares it against kShortestSeconds directly. Best carries whole seconds and casts start and end back to uint32. The fixed ring is justified by the header's argument: with whole-second stamps, at most about 20 moments survive. Once the parser keeps fractional seconds (it now reads down to nanoseconds), that argument no longer caps the count. Truncating to seconds before reaching this class is exactly the bug: points 0.3 s apart merge, and stretch lengths are wrong by up to a second at each end.

I'll switch the interface to track::Instant and store nanoseconds in Moment.time. A file-local kShortest is kShortestSeconds times 1e9, so all window arithmetic stays in int64 nanoseconds. Moving to a double for seconds would be the obvious alternative, but it would make the "same moment" test in Extend a floating comparison. Integer nanoseconds keep that equality exact and the 10 s threshold exact. Best gets a nanoseconds field and int64 start and end. Beats still cross-multiplies metres by the other duration, so no division is needed there. MetresPerSecond divides by nanoseconds over 1e9. StartTime and EndTime rebuild Instants from the stored nanoseconds.

Close relies on a sentinel: latest_start starts at -1, and the pruning loop runs only if it is 0 or above. That was fine for seconds since the epoch. Instants may be negative, though, so the sentinel is no longer sound. I'll track the index of the latest start at least kShortest back, using count_ to mean "none". I'll prune only when such an index exists, dropping the starts at or before latest_start minus kShortest.

The ring itself needs a bound. The pruning argument still holds: what survives spans about 20 s of track. But at high rates, 20 s is many moments. I'll raise kCapacity to 1024, which covers 50 points a second over that span, and expose it publicly next to kShortestSeconds. When the ring is still full after pruning, I'll evict the oldest start. I'll do that after BestEndingAt has scored the current end, so that end still sees every start it had. Evicting the oldest rather than refusing new moments keeps later ends usable. The cost is that a log denser than the ring allows can miss a start far back. The header comment must say so and drop the "at most 20 moments" claim. The mask arithmetic still needs kCapacity to be a power of two.

Callers of StartTime, EndTime, Restart and Extend probably pass and print uint32 seconds. Each of them still needs a look to hand over the point's Instant and to format the result. The header must include the point header for track::Instant. The comments also move from "record" to "point" wording.

The random test should compare against the every-pair search using millisecond steps. It should include fractions like 250 and 100 ms and boundary steps of 9999 and 10001 ms, so the exact 10 s threshold and the merging of equal times are both exercised. A small helper can turn milliseconds into Instants. The existing bounded-memory test, where time stands still, should keep passing. A dense-log case pushing more than the ring holds is worth having, to confirm nothing overruns and a stretch is still found.